The screen-turn test asserts the portrait helper directly, alongside checking the turns themselves, so it duplicates coverage and ties the suite to a helper rather than to behaviour. Trim it to what a turn does, while keeping the square-counts-as-portrait rule documented.

In SwapsPortraitAndLandscapeAtTheSameScale I check that isPortrait({500, 500}) is true and isPortrait({501, 500}) is false. Then I check that turned({500, 500}, 2) gives {640, 428}. That last assertion already proves a square screen is treated as portrait, because it turns into the landscape size. So the square isPortrait call adds nothing the turn does not show, and the calls pin a helper that may be refactored. This fits the wider trimming of over-specified tests elsewhere, such as the variant-multiple and manifest tests.

I drop the two isPortrait assertions and keep the turned({500, 500}) check. I move the one-pixel-wider rule into the comment, pointing at the snapped sizes. I need to confirm that the snapped-size test really covers a screen one pixel wider than tall as landscape. If it does not, I should add a turned case for {501, 500} here. Otherwise that boundary goes untested.